Numbers read by the fast simdjson-based line reader should come out exactly as the general parser reads them. Today some reals with many digits, longer than a double can hold, are rounded differently, so the same line gives different values depending on which reader handles it. Integers should keep their current kinds and limits, and malformed or out-of-range numbers should still be rejected. The test that compares both readers should cover long-digit reals, and it should use a tiny real that is still in range.

For a number, `build` looks at the raw token, trimmed at the end. If it has a fraction or exponent it calls `get_double`. If it starts with a minus sign it calls `get_int64`, and anything else goes to `get_uint64`. The value simdjson returns is stored as is. The trouble lies in reals with many digits, such as long decimal expansions near a rounding boundary, where simdjson's portable number reader can produce a double that differs from the one strtod gives in the general parser. So the two readers disagree.

I want to keep simdjson as the judge of whether a token is a well-formed JSON number of the right kind, because the checks on form and range are already there. Only the value should come from somewhere else. `std::from_chars` on the trimmed token rounds correctly, as strtod should, and it needs no locale or null terminator. A small template, `readNumber`, parses the whole token as T and fails if there is an error or text left over. I use it for double, int64 and uint64 alike so all three kinds go the same way. Simply trusting from_chars alone would drop simdjson's JSON grammar check (from_chars accepts forms JSON does not). That is why both must succeed.

There are edge cases to watch. A real out of range, like 1e-400, makes from_chars report result_out_of_range, so the test switches to 5e-324, the smallest subnormal. Negative zero as a real must stay -0.0. The integer limits must still work. The test should add the long-digit reals and check that both readers agree.